The size limit on capture files is too generous: a 64 MiB .nam file is still accepted, and the parsed document can take up to eight times the file's size in memory. Lower the accepted maximum to 32 MiB, still far above real trained captures, which are well under 1 MiB. The oversized-file test should follow the new limit.

The cap sits in nam::limits as maxFileBytes, currently 64u << 20. The loader refuses any file larger than that before reading it, with a message that gives the actual size and the maximum. Since parsing can expand a document to roughly eight times its on-disk size, a 64 MiB file could cost about half a gigabyte. Halving the cap to 32u << 20 keeps a wide margin over real captures, which are well under 1 MiB, and bounds that cost. I'll note the eight-times factor in the constant's comment so the choice is explained.

The test FileLimits.anOversizedFileIsRefusedBeforeItIsRead resizes a sparse file to one byte over the limit and checks the exact message text. Both numbers move: the file becomes (32u << 20) + 1, and the expected text becomes "33554433 bytes; at most 33554432". Keeping the file exactly one byte over the cap tests the boundary, because it shows the first size past the cap is refused. Because the file is sparse, the test still uses no real disk space.